When /proc isn't available, for example on a system or sandbox without procfs, the program can't tell where its own executable lives. It then assumes the current directory, and so it looks for its build-tree files, or decides it is installed, in the wrong place. It should still find its own folder in that case, using how it was launched: a relative or absolute path, or a bare name found on PATH.

Right now FindProgramPaths reads the /proc/self/exe symlink and takes its parent directory. If that read fails, the path comes back empty and dir falls back to ".". So the program's folder becomes wherever the user happens to be standing. PathFacts.programDir is then built from that wrong folder, which probably decides whether this is a build-tree run or an installed run.

I'll keep /proc as the first choice, since it is exact, and only fall back to argv[0] when the symlink gives nothing. If argv[0] contains a slash, the shell resolved it relative to the current directory, so fs::absolute plus lexically_normal recovers the path. If it is a bare name, I walk PATH entry by entry in order and take the first candidate that access reports as executable, which matches how a shell would have chosen it. I split on ':' with a string_view and handle the final segment when find returns npos. The fallback to "." stays for when nothing resolves, including a null argv0. main passes argv[0] only when argc > 0. I'm putting this in its own ProgramFolder helper so FindProgramPaths stays focused on building facts.

Edge cases are empty PATH entries (one before a colon becomes a path relative to the current directory, which the shell also treats as the current directory, but one after the last colon is never tried), and symlinked launchers, whose parent is the link's folder rather than the target's. The file needs unistd.h for access, and cstdlib and string_view if they aren't already included. A test should cover a slash-containing argv0, a bare name resolved via a PATH, and a null argv0 giving ".".